The engine's Stop and IsDownloading are meant to be callable from other threads while a download runs, for example a UI thread that cancels or polls. Start, however, replaces the engine's current entry handler without any synchronization. A concurrent Stop or IsDownloading can therefore read the handler pointer while it is being reset or reassigned. These calls need to be safe to make from any thread during Start.

Right now Engine::Start resets entry_handler_ and assigns a fresh EntryHandler. Meanwhile Stop and IsDownloading test and dereference entry_handler_ directly. A shared_ptr copied or dereferenced while another thread resets it is a data race. The fix I want is a mutable mutex, handler_lock_, in the engine header, plus a small CurrentHandler helper that copies the shared_ptr under that lock. Stop and IsDownloading then work on the local copy. This keeps the handler alive for the whole call even if Start swaps it out in the meantime. Start's own refusal check should go through IsDownloading too, so it reads the handler the same way.

The tricky part is dropping the old handler. Destroying it probably waits for its worker to finish, and that worker may take a while. If that happened under the lock, a Stop or IsDownloading on another thread would block behind it. So I move the pointer out under the lock and release it outside. Then I lock again to install the new handler and call its Start. Holding the lock over that Start call is acceptable only if Start returns a future and does not block on the worker; that still needs a look. A test should run Start while another thread hammers Stop and IsDownloading, ideally under a thread sanitizer.